Streamed loops posted back to back can go wrong when a worker is still looking at the previous loop as the next one is posted. It might run a range of the new loop as if it belonged to the old one, run it twice or after the poster stopped waiting, or read the new loop's body and size before they are fully written. Each range must run exactly once, within its own loop. A loop with more ranges than the count can hold must be refused rather than silently cut short.

Today taking a range depends on two separate atomics. `state_` holds the generation and the next range index, and `ranges_` holds the loop's total. `body_`, `count_` and `grain_` are plain fields. A worker loads `state_` with acquire and then compares against `ranges_`. That means a worker can pair a stale view of one word with a fresh view of the other. It can also end up reading the loop's fields without a clear happens-before edge from `post()`. `post()` also narrows the range count to 32 bits without any check.

I'll make `state_` the only word through which ranges are taken: the generation in the high bits and the number of untaken ranges in the low bits. A worker holding an older generation then simply fails its exchange. I'll group body, count, grain and range count into one plain struct, written before the release store that publishes the generation. `wait()` and `withdraw()` will read the range count from there. `withdraw()` will succeed only if no range of the current generation is taken. `post()` will throw `length_error` when the range count exceeds 32 bits. Wraparound after 2^32 generations is acceptable. The test should post very many short loops that alternate between one range and many, withdraw every third one, and check that every index is hit exactly once, or zero times when withdrawn, under ThreadSanitizer.